Expressions in translated scripts currently come out without their operators and operand keywords. Assignment, equality, less-than, greater-than, "!", the "$" hex prefix, null, numbers, the four arithmetic operators, and/or/not, and "function" references are all accepted by their handlers but do nothing, so the generated C++ silently drops them. Every one of these should reach the output correctly: "=" as assignment, "==" as equality, "and"/"or"/"not" as &&, || and !, and a function reference as the function's address. Until this works, almost no real script translates into C++ that compiles or behaves the same.

Right now every operator handler in this file (fOnAssign, fOnLess, fOnGreater, fOnBang, fOnDollar, fOnNull, fOnNumber, fOnStar, fOnSlash, fOnPlus, fOnMinus, fOnAnd, fOnOr, fOnNot, fOnFunctionRef) ignores its arguments and returns true. The dispatcher calls them and sees success, but no state changes and nothing is written. The missing piece is not parsing; it is telling the operand flush what just happened and handing it the pending name where it expects to find it.

I want the handlers to stay thin. The writing logic probably lives in fTranslateOperand in output/operand.h, which I understand to read pending flags on sState (vLessPending, vStarPending, vNullPending and the rest) along with vLeftOperand and vPendingNumber; I should confirm that before relying on it. So each handler raises its flag, moves vPendingName into the slot the flush reads, and calls the flush. Writing C++ text from each handler would duplicate what the flush already knows about operand order, so I won't.

The cases split into groups. "=", "<" and ">" need their left side saved: I copy vPendingName into vLeftOperand, set vLeftOperandSet, and clear the pending name; if no name is pending I clear vLeftOperandSet. "=" itself writes nothing. It resets vNumericMode, and a second "=" while vAssignPending is 1 turns the pending assignment into vEqualityPending. "<" and ">" raise their flag and flush at once. For "*", "/", "+" and "-" the flag matters only to this handler's own flush, so I set it, flush, and drop it again. A flag left up would make a later flush write the operator a second time. "!" and "$" only raise vBangPending and vHexPending for the next operand. null raises vNullPending and flushes.

The logical keywords are different. "and" and "or" put their operand into vPendingNumber so it is written bare. "not" does this only when vNumericMode is 1. In all three cases the pending name is cleared, and the flush gets a local sText holding "&&", "||" or "!" instead of the incoming token. The flush may rewrite that buffer, so it must not be the caller's in. fOnNumber sets vNumericMode, clears the pending name and flushes. Then it sets vNumericMode to 1 again, because the flush probably resets the mode and the next token still needs it. fOnFunctionRef just writes "&", and the name that follows becomes the next operand as usual.

Edge cases I have to think about: "=" with nothing pending, which must leave vLeftOperandSet at 0 rather than carry over an old left operand; "==" split over two calls; "not" outside numeric mode, which must not pull a name into vPendingNumber; and a failed flush, which must pass false back up instead of being treated as success. The quote handler for string literals is being filled in alongside this, and a lot of expressions mix the two, so I'll test them together.

Tests should pin the emitted C++ for small expressions: "a = b", "a == b", "a < b" and "a > b", each arithmetic operator between two names and between numbers, "a and b", "a or b", "not a" in and out of numeric mode, null, a "$" hex literal, "!" before an operand, and "function Foo" producing "&Foo". They should also check that two arithmetic operators in a row each appear exactly once, which shows the flags really are dropped after each flush.